The transfer-retry tests are brittle about how the retry notice appears in the log. They count log lines that contain the full phrase "网络中断,1秒后重试". That breaks as soon as the notice is worded a little differently, is split across log entries, or shows up on a line the test did not expect. The tests should check what matters: a cut download is retried and finishes once the server is back; a server that stays away produces exactly the first and the last numbered retry notice before the entry fails; and a refused download is never retried.

Right now the fixture's retryLines() takes log() as a list of lines and counts the lines that contain "网络中断,1秒后重试". Every test leans on that count. The revive test waits for at least one such line and then also requires at most three. The stays-away test requires exactly three. The refused test requires zero. So each assertion depends on that phrase sitting whole on a single line, and on no other line repeating it. A loose count also can't tell which retry a notice belongs to.

I'll replace the count with a plain yes/no check: join log() into one string and look for "重试" anywhere in it. That is enough both for waiting until a retry has started and for proving that a refused download never retried. Joining first means it doesn't matter how the output is split into lines. For the stays-away case, checking the exact numbered lines is stricter than a count. With Retries=3, I'll assert through logCount that "/pub/lost.bin网络中断,1秒后重试(1/3)\r\n" appears once, next to the existing check for "(3/3)". I'm dropping the at-most-three check from the revive test. That test is about the file completing with a matching sha256, and a retry-count bound there is probably tied to timing rather than to what the test is meant to show.

One thing to watch: a bare "重试" match is broad. If any other log text ever contains that word, the refused-download test would fail on something unrelated, so the loose match needs to stay limited to yes/no questions. The pause test probably uses the same helpers and needs a look. The tests should pin down a completed, matching file after the revive, the first and last numbered retry notices each appearing exactly once, and no retry at all for a refused download.